The openPort test checks both the open sequence and its failure paths (port cannot open, settings refused). The send engine's tests already exercise these opening failures, so the suite asserts them twice. Trim this test down to the successful call sequence so each behaviour has one home and the suite stays lean.

Right now OpenPort.SequenceAndFailures drives three MemorySerialPort instances. The first checks the exact call order for a good open: open 1, DTR 1, RTS 1, ioctl 12 with 30, flowctrl 0. The second sets openResult to SIO_OPENFAIL, expects PortError and an open followed by close. The third sets ioctlResult to SIO_BADPARM and expects SettingError. The failures are the send engine's opening cases, and I'm trimming duplicate assertions across the other test files in the same pass. Before deleting them here I still need to confirm that the send engine tests really assert PortError, SettingError and the close after a failed open. Otherwise that coverage is lost.

I'll rename the test to Sequence, use one port and pass the SerialCodes inline. A one-line comment will point readers to where the failures are covered. What this test must keep pinning down is the exact ordered call list with its arguments, including the ioctl value of 30 and flow control off. The send engine tests can't see that ordering as directly.